Filling the mixed bond allocation table is slow when there are many rows and groups. Each row does its own string-hash lookup of its product's account choices, even though a product's rows usually come one after another. The stored rows are also walked a second time when the groups are stashed, after the fill has already released them. Large loads should do no more work than they need, and the choices offered per row must not change.

Today, for each row whose market is one of the host's, the choices accessor does `accounts_[info.productName][market]`. That hashes the product name for every row, and it builds the array entry the first time it is needed. Rows of one product mostly arrive in a run, so I can keep a pointer to the product's array along with the name it belongs to, and only look the name up again when the name changes. The null check on the pointer covers the first call, so an empty product name cannot match the default-empty stored name by mistake. `accounts_` is an `unordered_map`, and references to its elements stay valid across rehashing, so the cached pointer holds while other products are inserted. Whether anything ever erases from or clears that owner map while this object lives still needs a look. A plain hash-map lookup alone would not avoid the repeated hashing. The non-host market path returns `other_` before the cache and is not affected.

`stashGroups` also calls `releaseStoredRows`, but a fill already lets go of the stored rows first, so that second walk is wasted over thousands of groups. I want to drop it and state in the header that callers must release first. Every caller of `stashGroups` needs checking for that. Tests should confirm that interleaved products get the same choices as before, and that refills leave no stale rows behind.